ScoreCanvas and KeyboardPanel each carry an identical copy of the sunken two-pixel frame setup, the border offset for mouse positions, and the paint prologue that fills, clips and translates to the client area. Any fix to that shared behaviour has to be made twice and can drift. Both widgets should share one implementation while keeping their current look and coordinates.

Today both ScoreCanvas and KeyboardPanel derive from QFrame. Each sets a Panel|Sunken frame with line width kBorder = 2, and each has a private clientPosition that subtracts (kBorder, kBorder) from the event position. Each paintEvent calls QFrame::paintEvent, fills contentsRect() with a background, clips to it and translates to its top-left. The only difference is the fill: white for the score, palette().window() for the keyboard. I am moving all of this into a common base class, BorderedPanel. Its beginPainting takes the event, a painter and a fill brush and hands the painter back already set up in client coordinates.

Because the painter is passed in rather than returned, each paintEvent now declares an unstarted QPainter and lets the helper begin it. I need to check that the helper actually calls begin(this) after drawing the frame. The headers drop kBorder and clientPosition. The mouse handlers probably still call clientPosition, so the base class has to provide it as a protected member with the same offset. Any outside use of ScoreCanvas::kBorder or KeyboardPanel::kBorder needs a look. A test should confirm that a click at the inner corner maps to (0,0) and that the background fill stays inside the frame.